The sources and tests have no consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls and initialiser lists are broken in different ways in different files. Short free functions and short class members are laid out inconsistently. In at least one test, the header for the code under test is not the first include. Running the formatter over the tree should leave nothing to change. That keeps real changes out of whitespace noise in review and lets a format check be trusted. No behaviour should change.

The dialog-template test file currently includes its headers alphabetically, with DialogTemplate.h last. It also has several lines that go past the width the project seems to want, probably 100 columns. These include the long id list checked against nullptr, the parse call that builds a DIALOG with a trailing MENUITEM, and the first toPixels expectation. The same pattern shows up elsewhere. The CVarnelDlg constructor's member initialisers and setWindowFlags call, the SingleInstance and PrivateProfile tests, and the control construction in DialogTemplate::parse all have lines of the same length. Meanwhile isCaption sits on one line as a free function, while TearDown is spread over four lines as an inline member.

The cause is hand formatting with no shared rule. I want the formatter to decide, not me. Rewrapping by hand would only create a third style. Letting the tool own every file means the next contributor gets the same result. Some of the output looks odd. In the id list, the formatter pads "1," with extra spaces so the braced list lines up in columns. A ternary's colon also shifts by one column. I accept these rather than fighting the tool line by line, because exceptions defeat the purpose. The include order is the one structural point. The header for the unit under test goes first, so that a missing include in that header shows up here and is not masked by the headers before it. The other includes keep their sorted order below it.

The changes must stay purely about whitespace and ordering. I need to check that no token changes. That covers string literals such as the "line 2: MENUITEM 1 \"x\"" error text, the id values in the lists, and the rectangles in the toPixels checks. Moving an include can change behaviour only if a header depended on being included after another. Putting DialogTemplate.h first is exactly the check for that, so the build will tell me. Other source and test files need the same pass so the whole tree is consistent. Any remaining files still need a look.

No new test is needed, since no behaviour changes. The existing DialogTemplate, DialogBuilder, SingleInstance and PrivateProfile tests should build and pass unchanged. Running the formatter again over the tree should produce no further edits. That is the property worth keeping, ideally as a check before merging.